The panel can only be watched at the machine itself, and Set Time / Date has no way to leave the machine's clock alone. Operators want an opt-in, password-protected, read-only remote view with a choice of listen address and optional HTTPS, and a panel-only clock setting.

Today Options carries, beyond the common options, only the flash card folder, fullscreen and the link watchdog seconds, so nothing asks for a remote view or a clock mode. I want the parser's result to hold everything main needs. That means a flag to keep the machine clock, a flag to set the web password and then end, an optional listen spec, and certificate and key paths. I make the listen spec optional rather than a port of zero meaning "off", because port 0 should stay meaningful as "any free port".

The listen spec defaults its address to 127.0.0.1, so only this machine can reach the view unless the user names another address. The parser has to accept a bare port, IPv4:port and a bracketed IPv6 address. It must refuse hostnames, malformed addresses, ports above 65535 and trailing junk. A certificate given without a key is refused too. Tests should check the default address and the bracket stripping, that `--web` is off unless asked for, and each of those refusals.